The download folder is returned exactly as typed, so a trailing slash, a doubled separator or a "." level can leave paths built from it spelled differently from the library scan's. Items may then fail to match their index entries. Every use of the root should get one cleaned spelling, while settings keep the typed text.

Today `downloadRoot()` hands back `root` untouched. Some places clean paths themselves, each in its own way. `joinClean` runs `lexically_normal` and pops a single trailing '/', while `scanLibrary` pops trailing slashes in a loop. Any caller that takes the raw root and compares or joins it without cleaning gets a second spelling of the same folder. The library index keys on these paths, so that second spelling can make lookups miss. I want one text-only cleaning function, declared in the header, that `joinClean`, `downloadRoot()` and `scanLibrary` all share. That way there is a single definition of the cleaned form. I will not resolve links, because the scan deliberately refuses a linked root.

The settings keep the typed root, and `setDownloadRoot` stays as it is. `downloadRoot()` copies `root` under `stateMutex` and cleans it after the lock is released. Edge cases to handle: "/" must stay "/", an empty root must stay empty (`scanLibrary` returns early on empty), and several trailing separators must all go. Tests should check that a root typed as "/a//b/./" comes back as "/a/b", that "/" is unchanged, and that a path joined under a messy root matches the key the scan builds. Any other callers of `downloadRoot()` probably still need a look.